Text boxes decide which edits they accept from fixed limits (maximum length, single or multi-line) handed to them when they are built. The runtime should decide what every edit may do, including typing, deletion, outside changes and undo or redo, so that both window backends apply the same program rules.

The Qt text box keeps a `BoxRules` value in `rules_` and passes it to `Admit` in `admit`, `deleteBy`, `admitOutsideChange` and `StepHistory`. `keyPressEvent` also reads `rules_.multiLine` to ignore Return in single-line boxes. Because the rules are copied in when the control is made, only the widget judges edits. The runtime cannot apply its own checks or see the proposal. I will give the box a callable, `BoxAdmission`, to ask instead. `makeControl` will pass a lambda that forwards to `runtime_.Admit(place, ...)`. The Win32 box gets the same treatment. `StepHistory` probably needs a new parameter type as well.

I keep `multiLine` as a separate constructor flag rather than folding it into the callable. Whether Return is ignored is widget behaviour that applies before any edit is proposed, and the admission cannot express it. I move the callable into the member because it may carry captured state. Every route, typed, deleted, outside and history, must go through it. Tests should pin down several cases. A refusing admission blocks typing, deletion and undo. An outside change keeps only what is admitted. Return is still ignored when `multiLine` is false.